The test helper that runs the program can only signal the program's own process, so it cannot act like a terminal Ctrl-C. A real Ctrl-C reaches eSpeak's worker processes as well. I want tests to check how the program behaves then: it should report the stop once, with the right file count, and exit with the signal status.

Today run_program forks, and in the child it redirects stdin to /dev/null, changes directory, sets the environment and execs. When stop_signal is set, it waits stop_after_ms past the first output and calls kill on the child's pid alone. The program stays in the test runner's process group, so signalling the group would hit the runner too. I want an optional stop_group argument, defaulting to false so existing callers keep their behaviour. With it set, the child calls setpgid(0, 0) right after chdir and takes the same _exit(126) path if that fails, and the timed stop goes to -pid. Doing setpgid in the child before exec means the group already exists when kill fires.

The header comment needs to describe the new argument. A test should send SIGINT to the whole group at a couple of delays and accept runs that finish first with no stop line. For runs that are stopped, it should check status 128+SIGINT and exactly one "stopped by SIGINT" line whose file count matches the folder. It needs at least one run actually stopped, and it should skip on a single core, where no workers start.